In the fake timer used by tests, `fire()` also runs timers that were started during that same round. So a timer that re-arms itself runs again right away. Tests cannot check what one round does, for example that a tick finding nothing due only sets itself again. Each `fire()` should act like exactly one interval passing.

Right now `fire()` walks `timers_` by index up to `timers_.size()`, which it checks again on every step. Indexes are used because a tick may start new timers and grow the vector. The side effect is that any timer appended during the round is also reached and fired in the same pass. When the controller's tick finds nothing due and sets a new timer, that new timer fires at once. A test like the today-controller one, which wants to fire twice and still see one attached timer with a 900'000 interval, can't express "one interval passed."

The fix is to take the count once before the loop and stop there. I keep the index walk rather than using iterators, because appends can still reallocate the vector. Timers started during the round wait for the next `fire()`. Destroyed sources are still skipped, and a tick returning false still destroys its source. The comment above `fire()` needs to say this. The test should fire twice and check that no further request was made, that one timer is attached, and that its interval is unchanged.